The ten-line fit returns only the final chi-square, so there is no way to see how much each press of Fit again lowers it. The chi-square after the initial fit and after every press should be available. That lets a measurement quantify, across the broad-overlap cases, how far repeated presses improve the fit, and README.md can then state those figures.

FitTenLines runs the engine inside a loop. The first pass is the fit, and each further pass stands for one press of Fit again. After each pass it overwrites fit.chiSquare with the engine's evaluation. Only the last value survives, so a caller cannot compare the fit with one, three or twenty presses without refitting from scratch for every press count. That would cost far more, and it probably would not reproduce the same path anyway. The cheapest honest record is to push each pass's chi-square onto a vector on TenLineFit, right where chiSquare is set. Index 0 is then the fit and index k is k presses. chiSquare keeps its meaning as the final value, so existing callers are untouched.

A test should pin the length at presses plus one. The measurement over the 40 broad cases asserts exactly that before reading entries 0, 1, 3 and 20. It is slow, so it is gated behind an environment variable and skips otherwise.